The frame count of an animation range is worked out in three places: the command-line exporter, the plugin's frame builder and the scene fuzzer. They disagree. The fuzzer counts an empty range as zero frames, the other two as one. So `mdlexport --list` and `--all-frames` may not always match what the exporter actually samples. I want one shared definition of how many frames a range holds, used by all of them. The tool must also build against the MDL reader header in its new place and the command-line options in their new namespace.

The command-line tool has its own `RangeFrames(start, end)`. It reads the host's ticks per frame itself and returns 1 when ticks is not positive or when end is not after start. Otherwise it returns span / ticks + 1, capped at INT32_MAX. `PrintList` calls it twice to print the animation range, and `Run` calls it once to turn `--all-frames` into a frame string. The exporter's `BuildFrames` has a similar private `FramesInRange(collector)`. The fuzzer has a third copy that returns 0 for a range that ends before it starts. The tool's count is only right while it happens to track the exporter's copy. If either one changes, `--all-frames` quietly asks for a different count than `BuildFrames` will clamp to.

I will use one `host::FramesInRange(start, end, ticks)` in the host timing code and delete the local copies. It takes ticks as a parameter and does not read the host itself. That lets the exporter pass `collector.ticks_per_frame`, the fuzzer pass its own ticks, and this tool pass `host::GetTicksPerFrame()`. I could instead keep the tool's wrapper and have it call the shared function. But a one-line forwarder that fetches ticks adds no value and just leaves a second name to drift. In `PrintList` I will compute the count once into an `int32_t` and reuse it for both the number and the plural "frame"/"frames". The current code evaluates it twice.

On edge cases, I am going with the exporter's rules, because they decide what actually gets written. A negative span or ticks below 1 gives one frame, the start time alone, and a huge span is clamped to INT32_MAX. The tool's current rules already agree on these, and start == end gives 1 either way, so its output should not change. The fuzzer is the one that moves, from 0 to 1 for an empty range. Its budget logic will need to hold at least one frame. That change is made there, not here, but it probably deserves a check that it still bounds work.

The tool also needs two mechanical changes. The MDL reader header now lives under `mdlformat/`, so the include changes. The options type, the parser and the help text now sit in the `tools` namespace, so `Run` and `DialogSteps` need `tools::CliOptions`, `tools::ParseCliOptions` and `tools::CliHelpText`. `hostapp::` stays for the scene, dialog and module types. Any other callers of the old names probably need the same update, which I will check when building.

A test should pin the shared function's cases. A range where end equals start gives 1. A range where end is before start gives 1. Ticks of zero or negative gives 1. An exact multiple and a remainder both count as span / ticks + 1. A very large span clamps to INT32_MAX. For the tool, `--list` on a one-frame range should print "1 frame" with no "s". `--all-frames` should pass the same count that `BuildFrames` ends up using, so that no frames are silently dropped or added between what the CLI reports and what the file holds.